When the configuration sets a [link] device, the board is always opened through that fixed path, whatever is picked in the port combo box. The port items still show their own device paths as tooltips, which misleads the user. Each item's tooltip should name the configured link device, so the UI says which device actually gets opened.

Today each item in the port combo box (ComboBox19) carries its own device path as its ToolTipRole, for example /dev/ttyUSB0 or /dev/ttyS4. A missing device resolves through Path. When [link] device is configured, the serial port probably ignores the chosen item and opens the configured path instead. The tooltips then claim a device that never gets used. The fix belongs where the tooltips are filled in. If a link device is set, every item gets that device as its tooltip. If not, the existing per-item paths stay. I would rather not hide or disable the items, because selection may still matter for other purposes. The tooltip just has to tell the truth.

The test sets a by-id path with SetLinkDevice and builds the form. It then clears the setting, which shows the tooltips are fixed when the form is built and not read live. It checks every index, so an item that was skipped is caught, but an empty list would still pass. The fixture needs a SetLinkDevice helper, and the test probably includes serialport.h for the related declarations. The existing tooltip test must keep passing when no link device is set.